In the runtime layer, the enum for a declared parameter's kind (positional, keyword-only, *args, **kwargs) is named just `Kind`. Inside `rt` that name is vague and easy to confuse with other "kind" ideas. Give it a name that says it describes parameters, and update every call site so the modules still build.

Today `rt::Kind` is declared next to `rt::Param`, with values PosOnly, Pos, VarArgs, KwOnly and VarKw. `Param::kind` defaults to `Kind::Pos`. Module files either pull it in with `using rt::Kind;` or write `rt::Kind::Pos` inline. The similarity module does the first and uses `Kind::Pos` for the `vector` and `matrix` parameters of `cosine`. The problem is only the name: a bare `Kind` in a shared namespace says nothing about what it classifies. I'm renaming it to `ParamKind`. I'm not wrapping it in a nested scope or keeping an alias, because an alias would leave two spellings in use.

The enum keeps its underlying type and its values, so behaviour and ABI don't change. The rename has to reach every user: the header, each `using` declaration, inline `rt::Kind::` uses in the handler and hook modules, and the test exports that use VarArgs. If the build compiles, nothing was missed. The existing Python-level signature tests should still pass unchanged, and no new test is needed.